The payroll command line's subcommands each read their own arguments, and it shows. `company create` and `company show` don't answer `--help`. They don't take `--from=FILE` the way some other commands take `--name=value`. They word their mistakes differently from `rates`, `periods` and `settings`. Users can't count on one command working like the next. I want every action of `company` to behave the same way. Asking for help should print the action's options and exit without doing anything. Options should be read the same way everywhere. Mistakes should be reported in one consistent form with the usage.

Today `readArguments` in the company command walks the word list by hand. For `create` it accepts `--from` followed by a separate file word and a bare `--force`. For `show` it accepts only `--json`. Any other word starting with `--`, or a second plain word, goes to `refuseUsage`, which throws an `Error` reading "company: …" followed by `kCompanyUsage`. A missing STORE is refused, and so is a `create` without `--from`. `runCompanyCommand` picks the action from the first word and refuses an empty or unknown one itself. Nothing here recognises `--help`, and `--from=FILE` is treated as an unexpected word.

The cause is not a single bug but duplication. `rates`, `periods` and `settings` each have their own `refuseUsage` or, in settings, a `UsageError` and an `OptionReader`. Each copy decides separately which option forms it takes and how it phrases a refusal. Patching `--help` into this loop would just add a fourth variant. So I'm moving all of these commands onto a shared `CommandLine` in `cli/command_line.h`, plus a `runAction` helper for choosing between actions. The company file then only declares its options and reads the results.

The company `readArguments` now builds a `CommandLine` from `kCompanyUsage`. It registers `from` (shown as FILE.json) and `force` for create, or `json` for show. If `parse` returns false, help was asked for, so the function returns `std::nullopt`. STORE comes from `onePositional`, which should keep the old checks for "exactly one STORE". The create-only check that `--from` is present stays, now through `line.refuse`. Registering options per action keeps the existing rule that `--json` is wrong for create and `--from` is wrong for show. This assumes the parser refuses options it doesn't know, which I still need to confirm.

`runCreate` and `runShow` unwrap the optional. On help they return `kDone` without touching the store. `runCompanyCommand` becomes a single `runAction` call with the create and show entries. Empty or unknown actions are then handled by `runAction`, probably with wording that differs from the old "create or show?" text, so I'll check what it prints.

Other things to look at. Dropping the `cli/commands.h` include means `kCompanyUsage` and `kDone` must still be reachable, probably through `command_line.h`. I also need to confirm that `refuse` throws like `refuseUsage` did, so that nothing after it runs. The "company:" prefix on errors goes away unless `CommandLine` adds its own. Anything that matched the old message text, such as tests or scripts, needs checking.

Tests should pin down several behaviours. `company create --help` and `company show --help` print help, return done, and write nothing. `create STORE --from=FILE` and `create STORE --from FILE` behave the same. `create STORE` without `--from` is refused with "create needs --from FILE.json". A missing STORE or two STOREs is refused. `show --force` and `create --json` are refused. `show STORE --json` still prints the form. A missing or unknown action is refused with the usage.